Cueing a clip always opens its file from scratch, and that open includes probing streams, so a cue can be slow. Files should be openable ahead of their cue and handed straight to the playhead. If the clip is abandoned, its read thread must still be able to interrupt that earlier open's I/O.

Today read_wait_for_open fills vs->clip_open with the filename and options and runs open_clip on its own thread. The AVFormatContext's interrupt callback, clip_open_interrupt, reads only that ClipOpen's abandoned flag. A file opened earlier by a separate cache would carry its own ClipOpen as the interrupt context, because FFmpeg keeps the opaque pointer it was opened with. When the clip's read thread later abandons its own job, the prepared file's I/O would never notice. Rebinding the interrupt callback on a live context feels fragile, so I'd rather link the two opens. I'll give ClipOpen a shared_ptr adopter that points at the clip's own open, and make the interrupt check both flags.

The adopter is written once by the clip's read thread, in take_prepared, before the demux runs. So a plain shared_ptr should do, though the demux start ordering still needs a look. A prepared open is used only when the head has no iformat, no format or codec opts, find_stream_info set and no openHook. Otherwise the cache's default open wouldn't match. The header needs a <memory> include. PlayHead has to befriend PreparedClips, and main installs the cache so that it outlives the server. A test should abandon a clip that took a prepared file and check that its blocked read returns.